Several test files each build a judged operation by hand. They set the judged flag, the terms, the asked term and the answer, and they work out whether the answer is right. That logic is repeated in each file and can drift apart between tests. We want one shared test helper, so every test judges an operation the same way the exercise screen does.

In this test file, the local helper judged() fills a JudgedOperation field by field. It marks the operation judged, sets minuend, subtrahend and askedTerm, stores the answer text, and sets right by comparing that text with QString::number of Analysis::rightValue. The analysis-text test and the analysis-screen test repeat the same assignments, and they also set seconds. I am moving that construction into a shared test header, JudgedOperations.h, which provides judgedOperation(minuend, subtrahend, asked, answer, seconds). Each test's local wrapper then calls it.

Here judged() takes a string answer and passes no seconds, so the shared helper needs a default for seconds. Its comparison must stay string-based. An answer such as a leading-zero string would then still count as wrong, as it does now.

For tests, the existing error-rule cases should pass unchanged, and that pins down the equivalence.